The fast path's string scan reads 16 bytes at a time, but nothing tests that it stops correctly at a backslash or control character in every position of a load. Nothing tests that it keeps going past UTF-8 bytes or characters just outside the stop set, either. A wrong stop could go unnoticed, so this needs coverage.

The fast path scans string bodies in 16-byte loads and has to stop at a backslash, a quote or a control character. Two kinds of mistake here are easy to make and hard to see. One is a lane or offset error that only shows when the stop byte sits at a particular place in the load. The other is a comparison that treats bytes above 0x7F as below 0x20 (a signed compare, say), or that is off by one at the edges. Space, '!' and '#' sit next to 0x1F and the quote. '[' and ']' sit next to the backslash. The two-byte é and the three-byte U+FFFF sequence have high bits set. So I want each stop byte and each neighbour tried after 0 to 34 plain characters. Together with the six-byte prefix, that moves it through every lane and across load boundaries.

For the stop bytes it is enough that check_same agrees with the reference, because escapes and control characters may legitimately go to the slow path. For the pass bytes, agreement alone proves little. If the fast path gave up and fell back, the output would still match, and a scan stopping in the wrong place would be hidden. So I also assert that fell_back is false.